Two test files each carry their own private copy of the same small helper. It reads a file the program under test writes, such as the fake server's trace or a hold file, as UTF-8, and returns an empty string when the file can't be opened yet. The copies can drift apart, and every new test that polls a trace has to paste the helper again. The test support code should offer this once, so the safety and creation-fault tests use one shared, documented way of reading such files.

At the moment the account-set safety test and the creation-faults test each define their own `readAll(path)` in an anonymous namespace. It opens a `QFile` read-only, decodes the bytes with `QString::fromUtf8`, and yields an empty `QString` if the open fails. The tests rely on that empty result. They poll the trace while a server or proxy may not have written it yet, for example in the loop that waits for enough "CREATE TABLE" lines against `zt::schema::tablesPerBatch` or a deadline, and in the `QTRY_VERIFY_WITH_TIMEOUT` checks on the hold file. So the shared version has to keep exactly that behaviour: no failing or warning on a missing file, just empty text.

The program-run support header already gathers process helpers (`finishRun`, `runProgram`) in `zt::test`, and both test files already pull names from it. I'll put the helper there, with `QFile` included only in the .cpp. I'll name it `readTextFile` because `readAll` is too close to `QIODevice::readAll`, which the same files also call. The header comment should say that it reads UTF-8 and returns empty when the file can't be read yet.

In each test file the local definition goes and a using-declaration comes in. Every call site is renamed: the trace snapshot comparison in `hostileInputRefusedEverywhere`, the kill-timing loop in `killedServerLeavesTheNameFree`, and the polling in the creation-fault tests. Some `QTRY_VERIFY_WITH_TIMEOUT` lines need rewrapping. `fileDigest` stays local, since only one file uses it. I should check that the `QFile` includes remain where they are still needed. Nothing new needs testing; the existing tests keep passing unchanged.